The invoice, patient and appointment table models each carry their own near-identical block of merge callbacks. Each block brackets row removals and insertions, emits dataChanged for edited rows, and, for invoices and patients, keeps a per-row ASCII search flag aligned with the rows. Any fix to that bookkeeping has to be made three times and can drift between the copies. The merge behaviour should live in one shared place and stay exactly as it is now.

Today InvoiceTableModel::merge builds a merge_by_id::Steps by hand. One callback calls beginRemoveRows and erases the matching range of ascii_. Another calls endRemoveRows. The insert pair calls beginInsertRows, then computes invoice_texts::searchTextsAreAscii for each new row, splices those flags into ascii_ and calls endInsertRows. The last callback recomputes the flag for a changed row and emits dataChanged on index(row). PatientTableModel repeats this with searchAscii, and AppointmentTableModel has the same shape without the flag vector. Nothing differs between the models except the container, the flag function and whether flags exist at all.

I'll make a MergingListModel base that the three models derive from instead of QAbstractListModel. It exposes rowSteps(), the plain begin/end/dataChanged callbacks. A merge_by_id::withRowFlags helper then wraps those steps so a std::vector<char> follows removals, insertions and edits, with a per-row lambda producing the flag. I'm keeping the flags in each model rather than pushing ascii_ into the base, because appointments have no flags and the flag function differs per model. Appointments can pass rowSteps() straight through.

The ordering has to survive the move. Flags are erased inside the begin-remove step, before endRemoveRows. New flags are computed from invoices_ after the rows are already in the container and before endInsertRows, so data() never sees ascii_ out of step. Each header swaps its QAbstractListModel include for the new base header. Tests should check that after a merge with mixed removals, inserts and edits, ascii_ has the same size as the rows and each entry matches its row. They should also check that the model emits the same row signals as before.